The bitmap-header parser reads every field by adding a hand-computed offset to a raw pointer and carries a separate running position for the masks and colour table. Each bounds check is a hand-written comparison next to that arithmetic, so the code is hard to check against the format and easy to break when it is edited. The icon and metafile readers are being moved to one shared, bounds-checked way of reading bytes in sequence, and this parser should follow. Every accepted file, error message, palette and reported info size must stay exactly as it is today.

Today `ParseDibHeader` rejects input shorter than 12 bytes and reads `headerSize`. It then takes one of two branches. For a 12-byte core header it reads 16-bit width, height and bit count at offsets 4, 6 and 10. For a 40-or-larger header that fits in `Size` it reads width and height as signed 32-bit values at 4 and 8, bit count at 14, compression at 16, image size at 20 and colours used at 32. From 52 bytes up it also reads the masks at 40, 44 and 48, and the alpha mask at 52 from 56 bytes up. A local `pos` tracks where the header ends. Separate masks after a 40-byte BI_BITFIELDS header are checked with `pos + 12 > Size`. The palette is cut to `(Size - pos) / entry` when it would overrun, and `InfoSize` is `pos` plus the table. A small local `LeI32` helper exists only to get signed reads.

None of this is wrong. The problem is that each read and each check is its own piece of offset arithmetic, which is exactly what the new shared reader is meant to replace. I'll construct a `TByteReader` over `Info` and `Size` and read the fields in order. Fields the parser never uses get an explicit `Skip`, and a short comment heading each branch names the fields, skipped ones included: planes in both branches, the two resolutions and the important-colours count in the info branch. After the optional masks I `Seek(headerSize)`. That is in range, because the branch already requires `headerSize <= Size`. So larger headers such as V4 and V5 land where `pos` used to point. The signed reads go through `LeI32`, so the local helper can go.

I could keep the fixed offsets and only swap the loads for reader calls at absolute positions. But then the hand-kept `pos` would stay, and the separate masks and the palette still have to continue from wherever the header ended. A cursor matches the format, which really is sequential. The reader's position then stands in for `pos`, and `InfoSize` is just `in.Position()` at the end.

For the bounds I keep the same limits, written differently. The first check becomes `in.Has(12)`, and the trailing-mask check also becomes `Has(12)`, measured from the cursor. The palette clamp becomes `std::min(colours, in.Remaining() / entry)`. I then take the table as one block with `in.Bytes(colours * entry)`, which also advances the main cursor past it. The entries are read from a second reader over that block. With palette indices each entry is a 16-bit value whose low byte becomes the grey level. Otherwise each entry is 3 or 4 bytes ordered blue, green, red. When `colours` is zero the block is empty and nothing is read from it. I still need to confirm that `Bytes(0)` behaves well and does not flag a failure that matters here.

Other places change along with this. The icon loader and the metafile record scanners move to the same reader, and the metafile writer moves to a matching writer. Whether `ByteOrder.h` still has other users, or can be dropped, still needs a look.

A test should pin down what the reads produce, not how they are done:
- `InfoSize` and the decoded fields for a core header, a plain 40-byte header, a 40-byte BI_BITFIELDS header with trailing masks, and a 108- or 124-byte header with masks and alpha mask inside it.
- A palette shorter than the one declared, so the clamp keeps only the whole entries that fit.
- A grey palette read in palette-index mode.
- The exact messages "bitmap header is truncated" and "bitmap masks are truncated" for input cut short before the header and before the trailing masks.